Replacing files is slower and more rigid than it needs to be. Callers must hold every file's new contents in memory before the replacement starts, rather than producing them while the temporary file is written. Every call sweeps stale temporaries, even when a caller wants to keep them. Each open asks the system for the directory's full path, though most callers never need it. Files that share a directory get that directory flushed once per file. After a failed multi-file replacement, the journal can be deleted before the put-back is on disk. Fix all of these without changing what callers see.

Today `openDirectory` opens the directory and then calls `pathOfOpenFile` to store the system's own path in `Replacement::directory`. That lookup runs on every open. Only the journal needs such a path, because a later start must find the folder from anywhere. So I will keep `directory` as named and add `foundDirectory`, which does the lookup on demand. `journalFolder` is the caller that needs it, and I still have to check any other readers of `directory` that expect an absolute path. `openDirectory` must also reset the new `longestName` cache. That way a `Replacement` reused for another directory does not keep the old name limit. I make the cache `mutable` because it is filled from const paths.

The bytes become a producer, `ProduceBytes`, in place of a `string_view`. A caller can then stream the contents into the temporary file. `fillTemporary`, `writeTemporary` and `replaceOpened` all switch over. `bytesAtHand` wraps an existing buffer so old call sites stay simple. `replaceOpened` gains a `Leftovers` argument that defaults to `Remove`, so the INI engine keeps today's sweep unless it asks otherwise. The same choice goes into `writeJournal`, probably so that recovery treats leftovers the same way.

Directory syncs move into `syncDirectories`. It compares directory identities through `identityWithin(file, ".")` and syncs each shared directory once. A directory whose identity is unknown is still synced every time, so the durability guarantee holds. On a failed rename with several files, I sync the put-back directories before `removeJournal`. Otherwise a crash could leave neither the journal nor durable originals. Tests should cover four things. Two files in one directory get a single sync. The journal outlives an unsynced put-back. `Keep` leaves stale temporaries untouched. A streamed producer writes the same bytes as a buffer.